Every new file's creation time is stored the moment the file is created. An installer then sets the file's times with SetFileTime before closing it, which stores the creation time a second time. A file whose times are set before it closes should have its creation time written only once. GetFileTime on the open handle must still report the creation time, and a file closed without any set must still keep its own creation time rather than showing its last-write time.

Today StampNewFile always sets meta.hasCreation to the current time and calls WriteMeta, even in the case where the attributes alone need no stored byte, meaning an archive-only file on a device known to take extended attributes. For files whose times are set right away, that write is wasted. Instead of dropping the stamp, I want StampNewFile to report the creation time it computed, along with whether it is still unwritten. HostFile then carries both values through Wrap: a creationPending flag and pendingCreation in FILETIME ticks, which needs <cstdint>.

CloseHandle writes the pending creation time before close() if nothing has stored it yet. GetFileTime answers from the pending value and does not read metadata. SetFileTime still needs a look: it has to clear the flag when it stores a creation time, and, probably, merge the pending one when it sets only the write time. The test reopens a new file, sets only the last-write time, and checks that the creation time is unchanged.